Three chunk-payload writers each repeat the same routine: measure the payload, allocate a buffer of exactly that size, write it, then clean up on failure. They are the keyed-record flush in the node writer and the palette and progress-table paths in the file writer. The copies already differ slightly in how they check errors. I want one shared routine so every chunk payload is built and checked the same way.

Today FlushKeyedRecords writes the count and every KeyedRecord into a CountingStream and checks counter.error. It then news a GrowableMemoryStream, calls Allocate with counter.size, writes everything again and checks payload->error, deleting the stream on any failure. AddPalettes and SetProgressTable do the same two passes with WritePalettes and WritePointList, but each has its own status chaining. I will add a template in the header next to CheckStreamSize. It takes a write callable (ByteStream&) returning a status, runs it into a counting stream, then into a freshly allocated stream. It hands the stream out only on success and deletes it otherwise. A template rather than a virtual interface lets each call site pass a plain lambda. The header then needs <new>, CountingStream and GrowableMemoryStream.

The keyed lambda must return sink.error itself. The stream error is then checked on both passes, as the old code did, and it needs a static_cast to int so every return has the same type. In AddPalettes the corrupt-input check still comes before the write, and delete[] palettes still runs on every path. Tests should check that payload bytes are unchanged and that a record or stream error propagates. They should also check that the out pointer stays null on failure.